Every move to a record copies that record's bytes into the table handle, even when the caller never looks at a field. Random seeks and walks through an order therefore pay for reads they do not need. When the file is opened exclusively and already holds the record in memory, positioning should cost no more than the index lookup.

Right now load() calls file_->read into disk_ for a record it stands on, and standOn() then copies disk_ into buf_. That is two copies per positioning, and a seek that only checks whether it found something pays for both. In exclusive use the file holds the record in memory, and nobody else can change it. So I can record that the record is owed to the handle and take its bytes at the first look. standOn() gets a deferRead flag that sets a mutable unread_. A const ensureRead() calls readDeferred() to do the read and the buf_ copy. buf_ and disk_ become mutable so the const getters can fill them. I defer only when file_->holds(recNo). In shared use the bytes are read at once, as today, because a later read could see another writer's change.

Every path that reads or writes buf_ now has to call ensureRead() first. That means FieldGet, FieldBytes, FieldPut, fieldBytes, memoBytes, putMemoBytes, visible() and the write path. Whatever else touches buf_ or disk_ still needs a look. toEof() clears unread_, so an EOF buffer is never overwritten by a stale deferred read. If the deferred read fails, I blank disk_ and report the error through fail(). I also keep seek scratch buffers as members. A benchmark that seeks through the order alone gives a baseline for Seek. Tests should check that field values after a deferred seek or skip equal those from an eager read, and that edits made after a deferred load are written correctly.